Shaping a window from a picture always uses the picture at its natural size. If the picture is displayed scaled, the window's cut-out no longer matches what is drawn. The shape should be able to follow the same display percentage as the picture.

Today `WindowHost::shapeWindowFromPicture` takes only the form, the picture bytes and the transparent colour. The default returns false. `WindowEngine` passes these through to `CWinFormUnit::applyPictureShape`, which calls `PictureRegion`. That turns every pixel not of the colour into a region at the picture's own size. There is no way to say the picture is shown at some percentage, so a scaled picture gets a shape of the wrong size. I'm adding an `int percent` to the virtual in this interface and updating the comment to say so. The override in `WindowEngine` has to match, so the signature change has to land in every implementer at once. Callers in the runtime probably need a look so they pass the percentage they actually display at.

Down at the region level, `PictureRegion` rejects percentages outside `anim::kMinDisplayPercent`/`kMaxDisplayPercent` and returns no region. It scales with `anim::ScaledRegion` only when percent isn't 100. A rejected percentage therefore makes `shapeWindowFromPicture` return false and leaves the shape unchanged. I keep the default of 100 on `applyPictureShape` and `PictureRegion` but not on the virtual, so callers of the host state the percentage explicitly. Tests should pin down three things: that 100 matches the old region, that a scaled percentage gives a proportionally sized region, and that out-of-range values return false.